The report writer knows only the two programs, vantor (garnet) and brenmar (spinel). Their reaction texts, method names, reported end members, fit limits, the spinel Fe3+ check and small layout quirks are all decided by checking which program is running. A further assemblage or method cannot be added without editing the report code in many places. I want each assemblage's description to drive the report, so a new one needs no report changes. Existing reports should read exactly as they do now, except that the brenmar report should open with an empty line.

Today many branches in the report code test `st.program` against `Program::Vantor` or `Program::Brenmar`. Each program carries its own reaction table, `kGarnetReactions` with four entries and `kSpinelReactions` with three. `IsReportedEndMember` holds two hard-coded name lists. `WriteReportHead` spells out both title lines and both old-method citations. The mean row is given a literal fit limit, "1.61" or "1.73". `SpinelWithoutFe3` checks Fe2O3 below 0.005 for brenmar under the new method only. `GarnetResults` and `SpinelResults` are near copies of each other. The cause is simple: assemblage knowledge lives in the report code instead of in data. The other side of the code is already moving the same way. `SampleResults` now holds an `Assemblage*`, and the Python layer looks programs up with `FindAssemblage`.

I will read everything from `st.assemblage` and `st.method()`. Reactions move into the assemblage, and `EquilibriumRow` takes only k and looks up `reactions[k - 1]`. The ten-blank indent stops being copied into every reaction string. It becomes one constant written before the text, and `FmqRow` uses it too. The method line becomes the fixed prefix "Using method and data of " followed by the method's name. The fit limit becomes "   (limit ", then the method's text, then ")", which keeps the old spacing. The invalidity check becomes data as well: a phase, an oxide and a threshold, where phase 0 means there is no check. The input index is (phase − 1) × `kOxideCount` + oxide. I need to make sure the spinel entry reproduces `inputs[kFe2O3] < 0.005` exactly. The check also has to stay off under the old spinel method, because the old code required `!useOldMethod`. Per-method data covers that naturally.

I could keep the two result functions and just parameterise them. But the real split is not garnet versus spinel. It is brief output (the old methods) versus full output (the new one). So a `ResultsLayout` on the method chooses between `BriefResults` and `FullResults`, and `ColumnHeads` moves up into `WriteResults` because both layouts start with it. The Vantor-only rule of 92 dashes and the brenmar-only total cation sigma become flags on the assemblage.

Merging the two full functions needs care. The garnet version printed `garnetWarning` after the mean and never had an invalid branch. The spinel version had the invalid branch and never printed the garnet warning. In the merged function the warning goes after `MeanRow` inside the valid branch. The garnet output stays the same as long as garnet has no invalidity. Spinel would only differ if its samples ever set `garnetWarning`, which is probably never, but I still need to check that in the reader. The brief layout ends with `Rule(38)` and no closing rule, exactly as before.

There is one intended change in the output. The brenmar report now starts with an empty line, which I control with a `leadingEmptyLine` flag. Other code has to follow the same model. `ExtractSampleResults` should use `MethodInvalid`, the method's `reported` mask and `formsMean`. `MethodName` goes away. The Python bindings should list the choices for programs and methods from the registry. The tests should build state from `kVantorAssemblage` and `kBrenmarAssemblage`.

The tests need to pin down the head text for all four program and method pairs, including the new leading empty line for brenmar. They should check that the reaction rows keep their exact columns and indent, and that the limit text reads "(limit 1.61)" and "(limit 1.73)". They should cover the spinel Fe3+ message both at and below the threshold, and confirm that it does not appear under the old method. Finally, they should check that the brief layout ends without the closing rule, and that the garnet warning appears after the mean.